On a first start, the thumbnail (scroll) window opens centred on the screen. On a small screen or at a high dpi, that centred window lands on top of the main window. It covers the main window's buttons and close box, so the user cannot reach them without first moving the thumbnail window.

When nothing is stored yet and the centred spot would overlap the main window, the thumbnail window should open beside the main window instead, on whichever side has room on the screen. It should sit flush against the main window's frame, not overlap it, and stay fully on the screen.

RestoreFormPlacement reads Left, Top, Width and Height from the settings store. A zero Left or Top falls back to the centred position on the screen. If the resulting rectangle shows no part of itself on any screen, the form is centred again, and then it calls Move and show. Nothing in this path knows about any other window. So on a first start the thumbnail window is centred wherever that happens to be. With a small screen or a large dpi scale, the main window at Left 100 and the centred thumbnail window overlap. The cause is that placement is purely screen-relative.

I want the form to know which window it should keep clear of, without widening RestoreFormPlacement's signature for every caller. I'll add KeepClearOf(form, other). It hangs a small child QObject on the form, holding a QPointer to the other form under a fixed object name. Because it is a child, it dies with the form, and the QPointer copes with the other window closing first. frmMain calls KeepClearOf when it creates the scroll form.

Placement then only deviates when nothing was stored, which I take as L being zero. The neighbour must also exist and be visible, and the centred rectangle must intersect the neighbour's outer rect. I won't override a position the user saved: they chose it. Then I look for room in the primary screen's availableGeometry. First I try the right edge of the neighbour's frame, then its left edge minus the width. If neither fits, I keep the centred position rather than push the window off the screen. The result goes back into twips through twipsPerPixelX.

The snag is frames. When the main window has just been shown, the window manager may not have framed it yet, so outerRectPx reads without the frame. The thumbnail window would then land a border's width inside the real frame. Rather than guess margins, I place it with what I know, show it, and start a short polling QTimer parented to the form. It waits until the neighbour reports non-null frameMarginsPx and neither form has placementPending. Then it recomputes x against the frame on the same side I chose (right if the placed x is at or beyond the neighbour's x) and calls setLeft if it differs.

The timer has to give up in a few cases. It gives up if either window is gone. It gives up if the form no longer stands at the x I placed it, because the user or something else moved it and I mustn't fight that. It also gives up after a bounded number of ticks, since without a window manager, or with one that draws no frame, the margins never arrive. It deletes itself on every exit.

The window-manager test for first start should pin this down. If a centred rect would miss the main window, the old expectations still hold: centred horizontally and not docked. Otherwise the thumbnail's x must equal the main frame's right plus one, it must not intersect the main frame, and the screen must contain it. That test also needs its Top check loosened to within a pixel, because centring can land on half a pixel. Screenshot names should carry the screen variant so runs at different sizes don't overwrite each other.